The keyboard test in the real window only checks state: after a key, is the camera distance right, is the wireframe flag on. It never checks that the picture actually changes. A key that moves the camera could leave the old scene on screen and the test would still pass. Turning the information overlay on should not force a full redraw, and that is unchecked as well. The test should prove that wireframe, zoom, frame and Home each draw the scene again, and that the overlay is laid over the kept scene. It should also check that picking an object beside the root highlights it even though it has no tree row.

The view already counts frames with renderedFrames, but that counter goes up for every frame shown, including frames where the kept scene buffer is just copied. So it cannot tell me whether a key caused a real draw. The only place the scene is truly rebuilt is in MeshView::drawScene, where sceneBuffer.scene and sceneBuffer.step are assigned. I will put a second atomic counter there, next to renderedFrames, and expose it through a const getter. It has to be atomic because drawScene runs off the message thread, while the test reads the counter from the message thread. Adding this beside renderedFrames is simpler than changing what renderedFrames means, which other checks probably rely on.

In the test, a small helper records the count, presses the key, and then uses pumpUntil with a 2000 ms limit to wait until the count rises. Drawing is asynchronous, so a fixed pump (30) after the press is not enough for a positive check. I use the helper for 'w', shift-'=' (plus), 'f' and Home. The other check is the opposite one: 'i' must not redraw. I cannot wait for something that should never happen, so I take the count after the wireframe redraw has finished, press 'i', pump for 300 ms, and expect the count to be unchanged. One risk is a late second draw from the wireframe switch landing inside that window. I take the snapshot only after the redraw has been seen, which should avoid that, but it is the part most likely to be flaky. After that, the existing checks on isWireframe, isOverlayShown and the overlay text still apply.

For the sibling case, I load the mesh built by buildRichMesh from scratch and select view.getMesh().root.nextSibling directly. I still need to confirm that this mesh really has a sibling named "beside_root". The overlay should then report it as selected, and the tree view should have no selected item, since a root sibling has no row.

Loading that file adds one more box to the watcher before the help key is pressed. I need to check why it appears, but either way the help test must now wait for five boxes and read the title of the fifth.